Several source files of the camera simulator no longer match the project's formatting style. Some lines run past the column limit, such as the version-record bounds check and the erase-step push. Others are wrapped where they would fit on one line, and trailing comments are padded unevenly. Argument and key lists are also broken inconsistently. Only layout is affected, not behaviour. The files should be brought back into the shape the configured formatter produces, so that a format check passes, later changes do not carry unrelated whitespace noise, and reviews stay readable.

The description parser reads a JSON camera description through small helpers such as ReadReal, ReadBool, ReadChoice and OnlyKeys. Its layout has drifted from the formatter's output. The parameter list of ReadReal breaks before min rather than after it. The OnlyKeys list of allowed device keys is packed by hand instead of aligned in the formatter's column layout. The answerPadding assignment wraps inside the static_cast rather than after the equals sign. None of this changes what the code does. It only means that running the formatter rewrites these lines, so every unrelated edit picks up that noise.

I will not hand-tune these spots. I would rather run the project's formatter over the affected sources so the result matches exactly what a format check expects. The same pass also touches the simulator camera sources, the memory page eraser and the class header. There it wraps overlong conditions and a push_back call, joins a ternary, a fill_n call and a couple of declarations that now fit on one line, and re-aligns the trailing comments on the Packet fields and the Boot enumerators.

The one thing to guard is that nothing but whitespace and line breaks changes. Tokens, key names, numeric limits such as 4096 and 64, and the order of the allowed-key list must stay identical. A reordered or dropped key in OnlyKeys would silently change which description files are accepted. No new test is needed. The existing parser and simulator tests should pass unchanged, and the format check should report these files as clean.